Shared, immutable cell data such as formulas and text payloads is held through a handle template named SharedConst. Its name builds constness into the template, so the same reference-counted handle can't be used for data that stays mutable, and it reads differently from an ordinary pointer-to-const. We want one general handle where constness is written in the type argument, used the same way everywhere: cells, shared formula groups, structure edits and worksheet loading. Behaviour must not change, especially formula sharing by identity.

Today every shared formula is a SharedConst<CellFormula>. The structure-edit code keeps group variants in vectors of them, keys groupByFormula_ on formula.get(), tells variants apart with sameAs, and builds new anchored variants with SharedConst<CellFormula>::make. Cell stores its formula_ the same way and hands it out through sharedFormula and setSharedFormula. SharedText keeps its payload in a SharedConst<Payload>. The problem is the name, not what it does: const is fixed inside the template, so the handle can't be reused for anything that is not const, and readers have to learn a special type.

I'll switch to a general handle, Ref<const T>, that lives in platform/Ref.h. I'll move each use over directly: the FormulaMove::group field, the SharedGroupShift signatures and members, WorksheetPart's withCached and withoutCached, GroupVariants, Cell, SharedText and the test helpers. Keeping SharedConst as an alias would shrink the change, but it would leave two spellings for one thing. The new handle has to offer everything the code relies on: make, get, sameAs, operator->, operator*, conversion to bool, reset, and cheap copying. I still need to check that it keeps pointer-identity semantics. groupOf and GroupVariants look up by raw address, and GroupVariants keeps `from` alive so that no other formula can take over that address.

Tests should confirm that followers loaded from one shared group still point to the same object. variantOf should still merge identical handles, and reanchor should reuse a variant when the anchor and text are unchanged. Otherwise it should make a new one.